The rule for which characters count as layout controls (line breaks, direction overrides and other invisible format characters) is written out twice: once where feed versions are checked, and again where a feed-supplied line is shortened for display. The two copies can drift apart. I want one definition that both places share, with no change in behaviour.

Today `holdsControlCharacters` walks the text, joins surrogate pairs into one code point, and rejects anything whose category is Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. `boundedLine`, elsewhere, switches on the same categories except Other_Surrogate and turns each match into the replacement character. That is two hand-kept lists of one idea, and adding a category to one would quietly leave the other behind. I'll pull the four shared categories into `isLayoutControl(char32_t)`, declare it in the header next to `isSafeLink` so the display code can call `Update::isLayoutControl`, and define it outside the anonymous namespace. The header declaration also makes it visible to `holdsControlCharacters`, which comes earlier in the file. The lone-surrogate check stays only in `holdsControlCharacters`, because it is about malformed UTF-16 in a version string, not about layout.

`boundedLine` passes `QChar::unicode()`, a single UTF-16 unit, so surrogate halves reach it as Other_Surrogate and remain untouched, as before. Tests should pin this down: `isLayoutControl` is true for a line feed, U+2028, U+2029 and a direction override, and false for ordinary letters. `holdsControlCharacters` still rejects a lone surrogate and still accepts a valid pair.